Reopening the main window from the tray runs the start action again, which restarts the automation schedule timer and checks due rules a second time. It should run once per process. The app also always samples the live machine and uses the system clock for the health check, so offscreen renders and tests come out different on every machine. Callers need a way to supply fixed vitals and a fixed time.

Today wireAutomation runs on every showing of the main window. It increments m_wireCount, links the automation store to its services, restarts the timer, asks for notification permission and checks due rules. That is why the existing test expects a count of 2 after close and show. A tray reopen should neither reset the timer's remaining time nor run another pass over due rules. So I'll return early when m_wireCount is already above zero and reword the header comment to say it runs once per process, at first showing or at launch when the window stays back. The test should show that after hide/show and close/show the count stays 1, the timer is the same object and still active, and its remainingTime has not gone up.

For deterministic pictures I'll extend Options with an AppState::Options vitals member, defaulted so live sampling stays the normal behaviour, and a shared_ptr<const Clock> that is null by default, meaning the system clock. The constructor will pass vitals to AppState and the clock to HealthCheck::Tools in place of the hard-coded nullptr. This needs AppState.h included and Clock forward-declared. A test should confirm that a supplied fake sampler is the one that gets used.